The two results windows, the main program's MorvoWyn and the ring program's MorvoWynOK, each carry their own copy of the same window body. That copy is the scrolled preview picture pair with its scroll bar, the five-panel status bar, the anchor drawings, the help command, the preview rendering, the print runs and the RTF menu caption logic. Any fix to the preview or status bar has to be made twice, and the two copies can drift apart. I want one shared implementation of that common window behaviour. Each window should keep only what is specific to its own report, and what the user sees should not change.

Both windows derive straight from Form today. Each constructor lays out the same frame: the title "WY N I K I", the 840 by 640 pixel size, Picture1 with Picture2 inside it, a VScroll at the right edge, and StatusBar1 with five panels of the same widths. Each also fills imlKotwy from the anchor drawing files. Each keeps s_, programDir_ and a PrintRuns built from its own title, command file list and preview bitmap name. Each declares Podglad_z_pliku, VScroll_Change, mnuPomoc_Click, layOutPreview, setStatusPanel and renderPreview, and each Form_Load has the same switch on Tryb_RTF to set the caption and enabled state of mnuZapiszrtf. The panel index constants are duplicated in both source files too.

I plan to put all of that in a ResultsWindow base class. Its constructor takes the form name, the services, the program directory, the title, the command file list and the preview picture name. The base class owns the shared controls and members, and it exposes s_, programDir_ and imlKotwy to subclasses. The Dobor_morvo and Grub_bla factory lambdas use those, and they run later, after the base class is built, so the order of initialisation is fine. A free helper or template would leave every window still declaring the controls, so a base class is the better fit. The RTF switch becomes a single setRtfEntry call. MorvoWyn keeps Picture3–5, imlRysunki, imlGrbla and Picture9. MorvoWynOK keeps Picture4, Picture5 and Picture8.

There is one difference to watch. MorvoWynOK's renderPreview first writes the command files and then renders, so in the ring window it becomes renderReport, which probably calls the base render. MorvoWyn keeps renderAfterDetail. Both windows still wire mnuPomoc and StatusBar1.PanelClick themselves, so the base class has to make mnuPomoc_Click reachable from a subclass, and I must check that the VScroll handler is wired in the base. Tests should check that the shared layout, the RTF caption and enabled state for modes 0, 1 and 2, scrolling, and the status panels come out the same in both windows.